A word that spells a key option but that the parser reads as something else is not treated as a key. Examples are "-vKEY=…", "-nkey=…", or "--key-rijndael=…" given as the value of "-n". What follows the '=' can then appear in the argument echo, error messages or saved files. Such words should be classified as carrying a key, and the program should refuse them. Words like "-nkey" or "-Dkey" with no '=' are still a stanza name and a host.

Right now read_like_the_parser skips every parse step whose optarg is null. For a step it does record, it sets key_inline or key_option only when getopt_long accepted the word as a long option whose row has is_key. So a cluster like "-vKEY=K3yZq9" is marked key-bearing only if the separate spells_a_key check in classify_args catches it. A word like "--key-rijndael=…" after "-n" is recorded only as a plain value, because the option word "-n" spells no key. I also need to know which long option each word was taken for. Storing a read_as row per word lets a new check compare it with the key name the word spells. That check must fail on a letter cluster, another option's value, a left-over word or an abbreviation. The check should run in config_init_steps, before either options pass, and print the word with everything after its first '=' masked.

I would rather refuse these words than try to guess what the user meant. The parser's own reading would send the key somewhere visible, and each parser may split a cluster differently.

The classification tests should pin down a set of cases. "-vKEY=…", "-nkey=…", "-n --key-rijndael=…" and "-n -HMAC_KEY=… -T" should each be key_inline. The neighbouring words in those cases should stay none, and "-nkey" and "-Dkey" without '=' should stay none. The saved-args tests then probably expect the refusal line where they used to get the hmac-length complaint.